The history download copes with a line that drops answers now and then, but a noisy line also delivers spoilt answers: a wrong LRC, characters that are not hexadecimal, a short frame, the other log's answer, or on TCP a Modbus exception or "busy". Downloads on such lines are slow or fail. A spoilt or refused answer should be asked again without waiting out a timeout. The serial wait should suit the controller's real speed, and waits should not keep growing as losses pile up. When the download does give up with " Please try again ", the details should say why and which request failed.

The scripted controller in these tests can only spoil a run of consecutive record requests, chosen with faultAt, fault and faultTimes, and it knows only four faults: Drop, WrongSize, Garble and Slow. Count loss is simulated by turning answerCount off. The rig fixes the serial wait with setSerialAnswerMs(60). The slow-answer test expects exactly the request and one repeat to be held back, then {4, 3, 3, 2, 1, 0}. The give-up test checks only that the failure details are not empty. None of this can express what the download is now meant to handle: mixed faults spread across one download, answers for the wrong log, exceptions and busy replies, a serial wait learnt from the controller, and failure text that names the cause.

I want one scripted controller that can replay a realistic noisy line. So I'm adding a plan string with one letter per record request ('.' or past the end means no fault), plus a planned() helper that turns a letter into a Fault. The existing faultAt window still wins where it applies, so the older tests keep working. The new faults each need their own frame. NotHex puts a 'G' into the serial frame. OtherLog answers with the other log's function code and record layout; the step is 3 on TCP and 0x10 on serial. Exception and Busy produce a TCP exception frame with function | 0x80 and code 04 or 06. A countFault spoils every count answer, which lets the count take the same fault kinds as records. An answers counter, incremented after the drop check, counts every frame actually sent.

The new noisyLine test carries the main claim. For every plan, the request sequence must be exactly "each record once, plus once more for each fault on it". No record may be skipped, shifted or asked for extra. The expected list is derived from planned() itself, so it can't drift from the plan. When the plan has no losses, I set the wait to 60000 ms: if a spoilt answer were made to wait out the timer instead of being asked again at once, the test would fail at its 20-second limit instead of passing slowly. With losses it uses 150 ms. On serial, answerWaitMs() must still equal that value at the end, which pins down that losses don't inflate the learnt wait. The answerArrived spy must fire once per answer sent, spoilt ones included, because any answer is a sign of life. The exception is TCP 'l', which the test comment describes as an answer of another transaction and counts as the request's failure instead, so those are subtracted.

The slow test changes because repeats now wait longer each time, so the number of repeats for record 3 is no longer fixed. I hold back every request for record 3, inject all held answers, and then require {4}, then 3 repeated as often as it was asked, then {2, 1, 0}. Only the first answer may become a row. If every answer came back before the download moved on, the learnt wait must have grown past 200 ms.

The give-up test becomes a table over serial and TCP, count and record, and loss, wrong LRC, exception and busy. The details must contain the cause ("no answer", "wrong LRC", "No response", "exception 04 (server device failure)", "exception 06 (server device busy)") and the request ("the record count" or "record 2 of 3"). It uses a 20 ms base wait because repeats double.

The rig also shortens the TCP exchange read timeout to 100 ms so that TCP losses come back quickly, and it uses the two-argument setSerialAnswerMs. The download itself has to learn and clamp the serial wait and re-ask spoilt answers at once. It also has to emit answerArrived, raise MaxRepeats, and word its failures along these lines. I should also check that the CLI, which connects to answerArrived, still counts progress the way it did.